The settings window and its sibling windows each keep their own copy of the navy colour and their own fixed pause values. They also reach program-wide state in different ways: through a runner bundle, a separate main-window link, and direct file checks. This makes the windows hard to construct in tests and easy to let drift apart. The settings window should take the same single set of program services as the others. It should use the shared navy colour and the program's named pause for this window, and pass the program's values on to its logic.

Today TForm8 takes a RunnerServices, builds its guard from the dialogs alone, and defines kNavy locally together with a kTimerSouborMs of 200 for its short wait. The editor and language windows have the same local navy copy. Some of them also keep their own file-existence checks for the slow-workstation pause, or a MainWindowLink used to set the slowers. I am moving all of these windows to ProgramServices, which carries the values alongside the clock, dialogs, launcher and pump. Read-once settings then come from one place instead of each window asking the store.

For this window the changes are narrow. The constructor and the header member switch to ProgramServices. The guard is given the whole services object instead of just the dialogs. The SettingsWindow logic also receives *services.values, so it can read the program values rather than looking them up itself. That means the SettingsWindow constructor has to accept the extra argument, and it still needs a look to confirm it uses the values where it used to query settings directly. The background uses kit::kNavy, and timerSouborAll pauses for ProgramValues::kSettingsWindowPauseMs. I keep a fixed named constant rather than pollPauseMs(), because this window's wait was never tied to the slow-workstation switch the way the card's is. kLightViolet stays local, since no other window shares it.

A test should build TForm8 from a ProgramServices with a fake pump and values. It should check that timerSouborAll asks the pump to pause for kSettingsWindowPauseMs, and that the background is kit::kNavy when navyBackground is set and the light violet otherwise. Everywhere the window is created, it must now pass ProgramServices.